The wizard's File New, Open and Exit throw away unsaved settings without asking. They should offer Yes, No or Cancel first. Scripted test runs must be able to answer such a question with cancel, and a cancel queued for a plain Yes/No question should stop the run.

Today the scripted platform queues only booleans, and AskYesNo prints "-> yes" or "-> no". The window needs a three-way question before dropping changes, so the platform needs an AskYesNoCancel that returns an Answer. AnsweringPlatform then has to queue Answer values and keep the bool overload for existing callers. I'll route both questions through one TakeAnswer helper with a cancel_allowed flag rather than duplicate the printing. A queued Cancel that meets a two-button question is a script error, so it throws UnansweredDialog instead of quietly becoming No. The other Platform implementations (RecordingPlatform, the fuzzing stub) need the new override too.

The test should check four things. A Cancel reaching AskYesNo throws. The same Cancel is still at the front afterwards and answers the next AskYesNoCancel. A queued false becomes Answer::No. The script output reads "-> cancel" and "-> no".